When a record's keyword has twelve related keywords, the related-keywords panel pops up a "关键词关联已足够！！" message box while the user is just reading records. Following a record should quietly show all twelve links with no box to dismiss, because a modal interruption during ordinary reading is disruptive and tells the reader nothing they need to act on.

Right now, when `followRecordKeyword` receives a keyword that has twelve related names, the panel sends the "关键词关联已足够！！" warning through the prompter and then builds the labels. The test already pins part of the cached behaviour: following another record of the same keyword gives no second warning, and its comment says there is no second lookup. So the warning seems to belong to the limit being reached, and the follow path probably just passes it on to the prompter. That warning may still be useful where the user is actively adding links, so I want to remove it only from the record-following path and not from the shared check. Which call sites share that check still needs a look.

In the test, I keep the twelve-caption assertions for the first follow and for the follow after `removeLabels`. I change both prompter checks to require an empty message list, and on the first check I print whatever messages come up if one appears. The label and `openRecordRequested` behaviour stays as it is.